The French grammar checker misses a common error: a participle written in place of an infinitive after a verb and the pronoun "se" ("ils sont partis se promené", "il va se lavé"). It should flag these and suggest the infinitive, because learners often mix up forms that sound alike.

In testinfinitif the candidate word W is rejected under regle::infinitifapresverbe only in certain cases. These are a modal verb, a subject pronoun, a preceding infinitive or present participle with forme(c) == 0, or a word class below classe::invariable that is not "qui", "moins" or "plus". When W is the reflexive "se" and the word before it is a verb, none of these holds, so "partis se promené" passes. I am adding a case: kW is classe::pronom, C(a, W) is code::se, and K(a, W - 1) is a verb. The W >= 2 guard keeps W - 1 safely indexed. It is a narrow condition because a wider rule for pronouns in general would probably flag correct clitic sequences.

This only helps if "se" is actually resolved as a pronoun. So seelide must also settle "se" as classe::pronom/code::se when the previous word's class is at least classe::verbe and the next word is a participle that can be confused with the infinitive (estparticipeconfondable). Tests should pin down both example sentences. They should also show that "se" followed by a real infinitive stays silent, and that "il s'est lavé" is not flagged, since an auxiliary there makes the participle correct.